The per-type slot numbers in the navaid type table, and the source-path slot bookkeeping they probably feed, appear to have no remaining purpose and only add upkeep. Drop them, but keep a check that lower-casing a path leaves double-byte trail bytes in the letter range unchanged.

Each entry in kTypeBlocks carries a small number after the field width: 3 for VORTAC, 4 for TACAN, 0 for DME and NDB, and so on. It is probably a slot index into FileSlotTable. Once that column goes, the test that builds a FileSlotTable and calls SetSourcePath with Family::Vor just to read back slots.vor.sourcePath no longer fits. I still need to check whether anything else reads the slot field or the table.

That test really pins a case rule. In "C:\\\x83\x41\x83X\\NAV.QVZ", the trail bytes 0x41 and 'X' follow 0x83 lead bytes and must stay upper case, while the ASCII letters are lowered. I keep that check but call LowerCase directly on the same string and compare against the same expected result. The SetCodePageCase(nullptr) reset at the end stays.